When the batch title command makes all channels, what it says was cut from each title is worked out on its own, apart from the rendering, and can differ from what "データ作成" reports. Users need the same per-channel cut warnings from both, named by channel, once the file is written.

Right now, after `AllChannelsMake::run` succeeds, this run function loops over every channel. For each non-empty text it measures the text with `StripFit::measure` against `settings.font` and stores `StripFit::warning(..., settings.cell)` in `outcome.cuts`. That repeats a judgment the rendering already makes. It only looks at the strip fit, while the warning is meant to cover what the strip or the row cut. So it can disagree with what `MakeData` actually did. I would rather not tweak the measuring here. I will take each channel's `cutWarning` straight from `MakeData` and keep it in `AllChannelsMake::Result`. Then this code and the window share one source, and the `StripFit` include and the loop can go.

`Outcome` drops its `cuts` array and relies on `made`. The CLI prints `cutLines()` as warnings only when no text was refused and no error came back. If the text is refused, it still returns before any warning. If the write fails, it returns 1 first. A test should check that an overlong title yields a "CH<n>: ..." warning and exit 0, that a channel with nothing cut gives no line, and that a write failure prints no cut warnings.